On the "货单打印七(1/2)" entry form, the quantity (数量), unit price (单价) and amount (金额) columns of the goods grid are too narrow for realistic values. Large quantities, prices with decimals and multi-digit totals do not fit in their boxes. I want those three columns wider, with the remark column, the margin legend beside the lines and the right-hand buttons moved over so nothing overlaps, and the form widened to hold them. The other note forms are being widened the same way, and this one should match them so all the notes look alike.

Today `noteControls` builds the goods grid with header labels and `shownColumns` lefts of 720, 2280, 4560, 5280, 6240, 7200, 8280 and widths of 1575, 2295, 735, 975, 975, 1095, 1455. Each column starts 15 twips before the previous one ends, for example 5280 + 975 = 6255 against 6240. The margin legend sits at 9720 and the 备注 column ends at 9735, so they share the same 15-twip seam. The print, exit and clear-remarks buttons sit to the right of that, at 10440 and 9840, and `entryLayout` gives the form a width of 11880.

The numeric columns are what need room. I am widening 数量 and 单价 from 975 to 1290, and 金额 from 1095 to 1665. That adds 315 + 315 + 570 = 1200 twips. I could take the space from the item-number or name column, but those already hold the longest text, and shrinking them would just move the truncation elsewhere. The simpler rule is to grow the form and shift everything to the right of 数量 by a fixed amount.

The new lefts keep the 15-twip seam: 单价 starts at 6555, 金额 at 7830 and 备注 at 9480. 备注 keeps its width of 1455. Everything to the right then moves by exactly 1200. The legend goes from 9720 to 10920, Command14 and Command7 from 10440 to 11640, Command9 from 9840 to 11040, and the form width from 11880 to 13080. Moving all of these by the same amount keeps their spacing with one another and with the form edge exactly as it is now. The widest button now ends at 11040 + 1575 = 12615, inside the new width. The header labels and the column specs must take identical numbers, or the heads will sit off their cells. The contract clause boxes at 960, the footer signature labels and the upper text boxes all stay where they are, because nothing moves under them.

The other note layouts get the same 1200 shift, and those built on the goods grid get the same 315/315/570 widening. That includes the one that draws a frame right edge, but the one that uses its own head-label lefts takes only the 1200 shift, with its heads spread by other amounts. I want this form's numbers to match theirs exactly, so the family stays consistent. Whether any printing code reads these lefts or the legend position still needs a check. If it does, the printed output would move too, and that may or may not be wanted.

A test should pin down a few things. The seven head-label lefts and widths should equal the column lefts and widths. Each column should start at the previous column's right edge minus 15. The legend should start at 10920 and the 备注 column should end at 10935, preserving the seam. Every button's right edge should stay within 13080. Checking the layout width itself also guards against shifting controls without growing the form.